Forming XᵀX in the condition-number code still uses a plain triple loop. The other dense kernels already run through the per-variant kernel layer. This product should go through that layer too, so it benefits from dispatch while giving the same results as the current loop.

Today transposeTimesSelf walks i, j and k from 1 to n, accumulating X(k,j)·X(k,i) into a float starting at zero and storing the sum in M(j,i). Other dense operations, such as the Cholesky solve, Gauss-Seidel sweep and complex matrix-vector, are declared per kernel variant through CORVANE_DECLARE_KERNEL_VARIANT. This one bypasses that layer, so any variant-specific implementation never gets used here. I'll add a transposeTimesSelf entry to the variant declaration macro, with a product_kernel.h header and an impl header pulled into kernel_portable. The wrapper then becomes a call on X.data() and M.data().

The catch is rounding. Condition estimates downstream are compared closely, so the kernel must keep the same per-entry summation order over k in float, and not reassociate or fuse. I guard n > 0 so the kernel is never handed empty buffers, and the wrapper still returns the n×n matrix. The three arguments, not the namespace qualification, keep the call from recursing into the two-parameter wrapper of the same name. A test should check bit-exact agreement with the old loop on non-symmetric inputs, including n = 1 and n = 0.